The command-line tool picks its default History folder by its own rule, which can differ from the desktop program's for an installed copy, so the two may not share one History. They should resolve the folder the same way, and `download --save` and `watch --save` should print the same "history" JSON.

Today WatchStation::endDownload builds the "history" object inline after a successful save: "file" is the native-separator path, and "replaced" is an array of the older paths it superseded. CliRunner::writeDownloadExtras has an identical copy. Meanwhile defaultHistoryDir checks only whether the program's folder is writable, then falls back to QStandardPaths under the program's name. An installed program in a writable folder therefore gets a History beside it, and that is probably not what the desktop program uses. I'll make defaultHistoryDir ask AppPaths::current().historyDir() under kProgramName, and update the header comment and the --history-dir help text to match.

Since both printers must stay identical, I'm moving the object into one writeHistorySavedJson next to defaultHistoryDir rather than keeping two copies. The watch path keeps its saved.ok guard. A test should pin the exact keys, the native separators, and an empty "replaced" array when nothing is superseded.